In the About box, pressing Enter should always press OK and close the box, whatever control has the focus. Today it does not. The box opens with the focus on a contact/address text box, and that box takes Enter for itself, so nothing happens. Users expect Enter to dismiss a simple dialog, and a regression test should keep it that way.

At present Form::keyPressEvent clicks defaultButton_ on Return or Enter, but only when the key reaches the form. A focused text box such as the About box's address field (Text3) accepts Enter itself, so the form never sees the key and OK is never pressed. The box also opens with that field focused. One option is to catch Enter in every text box. A cleaner one is a window-wide QShortcut, created the first time setDefaultButton is given a button. The shortcut sees Return and Enter before the focused control. Its handler should click the focused push button if there is one, so a focused command button still gets its own Enter. Otherwise it clicks the default button, and only if that button is enabled. keyPressEvent keeps just the Form_KeyPress(13) path. In frmAbout::Form_Load I also focus cmdOK so the box opens on OK.

The test loops over two cases, focus left alone and focus moved to Text3. It sends Return to the focus widget from a zero-delay timer after the modal box is shown, and it checks that cmdOK's clicked fired and the form is unloaded. If Enter does nothing the modal loop never ends, so a 3000 ms timer unloads the box and leaves pressedOk false, making the test fail rather than hang. Forms::destroyAll between the two passes gives each pass a fresh form.